The supervisor has no hook into software updates. The update component's coordinator never starts when the supervisor starts, and it never learns about configuration changes. Also, when the scan engine or gateway is installed but not running, the components that depend on it are not reloaded after a config change, so they keep stale assumptions about it.

Today `start` configures the root, wires the monitor's exe lookup, applies the runlist and publishes appinfo. `commit_and_act` commits the store, adds the changed apps to the monitor's reload set, terminates any reinstalled apps, applies the runlist and publishes. Nothing in these two paths touches the update machinery. Components like net check and meshd, which follow the scan engine, or the firewalls, which follow the gateway, get reloaded only if their own config changed. If the engine is installed but down, they never take up its absence.

The inventory now owns an update hub, and the monitor has `add_reload_dependants`. I call the hub's `start` after the exe lookup is set and before `apply_runlist`. In `commit_and_act` I call `add_reload_dependants` right after `add_reload`, before the runlist is applied, so the dependants get reloaded in the same pass. After `apply_runlist` I call the hub's `reconfigure` so it picks up the committed config before appinfo goes out. I prefer the monitor's dependant logic to listing the dependants here in the supervisor, because the monitor already knows which tasks are alive.

Tests should pin down three things. A config commit while the scan engine is installed but dead reloads net check and meshd. The same commit with the engine alive does not add them. And the update hub is started once at startup and reconfigured on each commit.